Some devices fill byte 2 of their control answers with something other than what the program is used to seeing, such as 0, their own ID or another value. Such devices should still be found by a port search, listed under the right ID and name, picked as play and capture devices, and captured from normally.

The search sends each ID a query and builds Records from the answers. The capture path exchanges control answers as well. Byte 2 of those answers carries no information the program needs, so it should not decide whether a device is found or whether a capture goes through. The cause still needs a look where answers are checked: probably one of them compares byte 2 against an expected value. I want every such check to ignore that byte rather than accept a longer list of values, because real devices put anything there.

The simulated device needs a `--byte2` option to set that byte. The scan test runs once with "0" and once with "255", covering both ends of the byte's range. For each value it expects exactly "3 DECK-3", "6 CAMCORDER-6" and "10 CAPTURE-10", with playId 3 and captureId 10. Between runs it calls hide and DestroyForms so the second run starts clean. A fault row with `--byte2 0` pins down that a capture still completes and ends in "sent".